The stock screen and the savings planner still show every caption, prompt and message to the user in hard-coded English. None of it can be translated, so anyone running the application in another language sees mixed-language screens. User-facing text on these screens, and the advice messages the stock planner shows, should be translatable. Data written into a stock's record, such as the stored advice wording and field names used for searching, must stay the same English words so that existing records keep working.

Form2 builds every visible string with QStringLiteral. That covers the "I^P" caption passed to RecordScreen, the texts handed to wireFind, the buy and sell confirmations in Command2_Click and Command3_Click, and the no-advice message in Command4_Click. QStringLiteral strings are never seen by Qt's translation tooling, so there is nothing to translate. The same holds for the labels and error messages in form1 and for adviceMessage in the advice code. The fix is to route user-visible text through tr(). In the free function, a small struct with Q_DECLARE_TR_FUNCTIONS(Advice) gives a translation context without turning the code into a QObject.

The subtle part is deciding what is user text and what is data. "Ticker_Symbol" in FindTexts is probably a field name used for lookup, so it stays a QStringLiteral. The "No advice" that Command4_Click writes into Label10 is stored with the stock, like the advice from adviceText. Translating it would put different words into records depending on the user's language. I keep it untranslated and add a comment saying why, and I update the header comment so adviceMessage and adviceText are clearly told apart. The title passed to RecordScreen is shown to the user, so it becomes tr() even though it is an odd code. I'm unsure whether RecordScreen also uses that title as a key anywhere; that needs a look.

Behaviour stays the same without a translator installed, because tr() returns the source text. A test should check two things. With no translator loaded, the advice messages and dialog texts keep their current English wording. And adviceText and the stored "No advice" stay in English even when a translation is active.